Checking whether a key value exists in an SQLite table should not disturb the caller's state. Today, a lookup by key (contains) apparently can overwrite the record buffer or change which record is current. A later change then goes to the wrong record or loses edits. The lookup should answer yes or no from the key alone, leaving both the buffer and the current record as they were.

The pattern I want to support is common. Read a record with get(CodeKey), edit its key fields, ask contains(CodeKey) whether the new value would collide, then put() the change. The write is expected to land on the record read earlier. I suspect the SQLite contains probably runs through the same path as get. If so, it copies the found row into the buffer and moves the current-record position to it. A true answer would then replace the buffer with "Ana" and point the cursor at A, so the following put would overwrite A. I still need to confirm this against the implementation. The fix I'm aiming for is a query that only tests for existence and touches neither the buffer nor the cursor. That is simpler than saving and restoring them around a full read.

The test should pin down both outcomes. After a true answer for "A", the buffer still says "Bor". After a false answer for "C", put() updates B in place: reading by "C" returns "Borut", and the table still holds 2 records, not 3.